The name options on the Breeding, Births, Sold Stock, Shows and Finance pages cut a long animal name in the middle even when the page has plenty of empty space beside them. The option stays at its designed width, so "Records containing …" loses most of the name and the reader has to hover for a tool tip. A name caption should use the free room beside it and show the whole name when it fits, cutting it only when it does not. The Descendants page's parents line, which also names the selected kit, should keep litter mates apart in the same way.

The caption test builds a `SeenCaption` for each of six litter mates. It holds the grabbed pixels and the tool tip. For every mate it checks that the pixels differ from the others and that the tool tip contains `offspring(n)`. That last check only works while every caption is cut. The caption code sets the control's tool tip to the whole text only when the shown text differs from it. Otherwise it puts back the control's own tool tip. Once options may grow into the room up to the next control or the page edge, a name that fits is shown whole and carries no name in its tool tip. The test would then fail on exactly the case we are improving.

So I add the caption's text to `SeenCaption`. In `seen` I read it from a `QLabel` or a `QAbstractButton` through `qobject_cast`, since those are the two kinds `showCaption` writes to. For a title bar I take `sub->windowTitle()`, which probably holds the whole name. The assertion becomes: the name is in the text or in the tool tip, and the failure message prints both. I thought about dropping the name check altogether, but what matters to a user is that the whole name can be read somewhere. Keeping the check in this looser form still guards that. The pixel comparison stays strict. Whether a name is cut in the middle or shown whole, six litter mates must still look different.

The five page options all follow the same pattern: open that tab's page for mate n and grab one option button. I fold them into a small `option` helper that takes the tab name and a function picking the control from the `frmTree`. That keeps each row to one line and makes it plain that only the control differs. `pageFor` already sizes the window as on a small screen, so the room each option may grow into is the room a user would really have.

The Descendants parents line is a new row and needs its own setup. I make Thistle the current animal through a fresh `Animal` and open the Descendants record page for Thistle. I resize it to a 1024×768 screen minus the frame, `QSize(8, 60)`, then look for mate n in `lstDescendants[1]` with `MatchContains`. If there is not exactly one match, I return an empty `SeenCaption`. Its null pixels then fail the first check with the mate's number, instead of the test quietly clicking the wrong kit. Clicking the centre of the item's visual rect is how a user fills `lblDisplayParents`, and that label is what I grab.

Other code has to change alongside this. `SetNameCaption` needs to know how far an option may grow: just its own width, up to the page edge, or up to the next sibling on its row. The page handlers then have to pass the right choice. For Finance, it also has to keep clear whatever follows the option on its row. The Shows page's calls need a look too, since its row is checked here.

The test should pin down the following. Each caption is visible and grabbed, the whole name reads on the caption or in its tool tip, and no two mates' captions look alike. This must hold for every option, the subject label, the title bars and now the parents line.